A series can be fed by a source component, and the component keeps a pointer back to the series. When the component's entry leaves the series' data-source list, the component often still points at the series. This happens when the list is cleared, when it is cleared after the series has left its chart, when another series replaces it as the source, or when it sits second in the list and is removed. If the series is then freed and the component freed afterwards, the component reads freed memory. The same happens from the series editor page. The component must always forget the series once its entry leaves the list. A dependent's other sources must not be disturbed when one of its source series is replaced.

Today TDataSourcesList::Clear sets FClearing, calls FSeries->LinkToSourceSeries(false), moves the items out and only calls RemoveFreeNotification on each. No component is told anything. TChartSeries::UnlinkDataSource does call FParentChart->DataSourceRemoved, but only when there is a chart and a DataSource(). DataSourceRemoved then drops the source only if the component equals series->DataSource() and still points at the series. That leaves several gaps. A component removed from second place is never released. A list cleared on a series with no chart releases nothing. A list cleared through Clear skips the component altogether. Each gap leaves TTeeSeriesSource::Series() pointing at a series that may later be freed.

The root cause is that letting go is spread across three places, each with its own conditions. I want one routine on the list that does everything a departing entry needs. It removes the free notification. If the entry is a series, it takes this series out of that series' FDependentSeries. If there is a parent chart, it calls DataSourceRemoved. Finally, if the entry is a TTeeSeriesSource that still points at this series, it sets the component's series to nullptr, with or without a chart. Both Clear and the non-first branch of UnlinkDataSource then go through this one routine. Removing the first source already clears the whole list, so the first source goes through it too. The per-entry dependent removal probably covers what LinkToSourceSeries(false) did in Clear, so that call can go. I should confirm that before dropping it.

Letting go can reach back into the list, because SetSeries(nullptr) on the component probably tries to unlink itself from the series. Clear should therefore move all items out first and only then let go of each one, with FClearing held true through a scoped guard. A re-entrant Clear then returns early, and a re-entrant removal finds nothing left in the list. DataSourceRemoved no longer needs to check that the component equals DataSource(), since the entry is already out of the list by the time it runs. It only checks that the component still points at the series.

One case needs care: replacing a series that feeds a dependent which also has an active source component. The dependent must take the new series, and its component must stay active and keep pointing at the dependent. The check that the component's Series() equals the series being cleaned up is what keeps this safe.

The tests should run each way of taking a component out: clear, clear after RemoveSeries, SetDataSource(other), and removal from second place. After each, the component's Series() should be null, IndexOf should be -1, and the point count should match. The test then deletes the series and then the component. A second test should pin the ReplaceSeries case: two sources, the new series carrying the old name, and the component still second, still bound and still active.